Fake IFS name matching compares names by lower-casing each character. That leaves final sigma and sigma, or long s and s, apart, so some names that differ only in case never match. Names should compare by Unicode simple case folding everywhere except /QOpenSys, where case counts. The per-character UTF-8 mapping that keeps non-UTF-8 bytes should also be reusable.

Today the fake tree's lower_case helper walks the name with read_utf8. It appends to_lower of each decoded character and copies any undecodable run of bytes unchanged. I want to fold with fold_case as well, and probably in more than one place, so I am moving that loop into the UTF-8 header as a map_code_points template that takes the mapping function. That is better than copying the loop, and better than a fixed lower-case function, because the caller picks the mapping. lower_case then reduces to one call with ccsid::to_lower. The header also needs <string>.

The test for map_code_points should pin down a few things. Empty input stays empty. Output length follows the mapped characters, so a 3-byte sign can shrink to one ASCII letter and a 2-byte letter can grow to 3 bytes. A stray 0xFF, a lone lead byte, and a sequence cut off at the end all pass through byte for byte, while the valid characters around them are still mapped. Wiring fold_case into the tree and pattern matching, with /QOpenSys staying case-sensitive, is probably done elsewhere.